Decks exported by meshers often put surface and line elements beside the solids as boundary groups, for example plane triangles over a face or beam edges. Today the reader rejects such element types outright, so these decks cannot be used. Such elements should be skipped with a warning, and their element sets should still work as interfaces. A *SOLID SECTION placed on one of them should be refused with a clear message.

The solid section reader maps each element in a section's element set to its index. It refuses an element that already has a different section. Afterwards it walks every element and fails on any whose elementMaterial is still negative, saying the element has no *SOLID SECTION. Once the element reader accepts surface and line types so they can be skipped later, that final check would reject every one of them, because a mesher's boundary group has no section. I keep the check for solids and leave out elements for which isSurfaceOrLine is true, since those are dropped after parsing.

The opposite case also needs a guard. If a user names a CPS3 or T3D2 in a *SOLID SECTION, I would rather fail right there than skip it quietly or mesh it as a solid. The message names the element ID and type and explains that plane, axisymmetric, shell and line elements are not solids. A test should pin two things. A CPS3 with a section fails at the section line with "*SOLID SECTION on element 1, a CPS3". A deck whose only elements are line elements ends with "the deck defines no solid elements" and not with a missing-section error.